The command-line tool is getting a `schematic-find` command that reports where a name appears in a schematic PDF. It should also handle locked PDFs through `--password-file`. The test that checks each command loads only the shared libraries it needs does not yet cover this command. We need it covered so that Qt PDF, and the graphics library it draws with, load only for `schematic-find`, and so that no other command starts pulling in Qt PDF by accident.

EachCommandLoadsOnlyTheLibrariesItUses runs each command with LD_DEBUG=files. It then looks at the loader's output on standard error. For each case it checks that libQt6Gui.so appears exactly when the case marks graphics, and that libzip.so appears exactly when it marks zip. Right now, no case exercises schematic-find. Also, nothing asserts that libQt6Pdf.so stays out of the other commands. Qt PDF draws through Qt Gui, so schematic-find is expected to load Gui too. I'll mark its case graphics true and zip false, and fix the comment above the test so it no longer says graphics are for `render` only.

The new case uses the locked schematic PDF from the test data and searches for "U5". The password is "secret", passed in a file written into the temporary directory. That way the password-file path, which now reads the first line through passwordFromFile, gets loaded too. The case compiles only under PARVIX_CLI_SCHEMATIC_MODULE, because a build without schematic support would refuse the command. I'll add one more assertion to the loop for every case: libQt6Pdf.so shows up exactly when the command is schematic-find. That assertion works even when the case is compiled out. There is one thing I still need to check: that the build defines PARVIX_CLI_SCHEMATIC_MODULE for the test alongside PARVIX_WITH_SCHEMATIC in the CLI. I also need to confirm the locked.pdf fixture exists with that password.